The acceptance run covers tag mode on each track only at skill 2, while other modes (probably) get checked at several skill levels. If the tag AI breaks at the lower skills, where it may never catch anyone, the run stays green. Every track's tag race should be checked at each of the three skill levels, and each result should be reported and counted as its own failure.

In RunAcceptance, after the per-track loop for the other modes, the code sets up one tag race. It sets mode 0, five cars, a 60-second time limit, skill 2 and a cap of 600.0, then calls RunRace. The race passes if it finished and had at least three tag changes. It prints a line labelled with kSkillNames[o.skill] and, on failure, bumps failures and dumps the cars unless quiet. Because of this, tag is never tried at skills 0 and 1.

I'll put that block in a loop over skill from 0 up to 2 and set o.skill from the loop variable. The printed label then comes from kSkillNames[skill]. Each skill gets its own PASS/FAIL line and its own count in failures, so the closing summary counts skills separately. The other o fields are reset on every pass, as before, so nothing leaks from the earlier modes. Result r and ok move inside the loop body, so they are scoped per skill. The same pass bar applies at every skill. If the weaker AI can't manage three tag changes within the cap, that is a real failure to look into. It is not a reason to loosen the check. The run takes about three times as long for tag.